Reminder replies, prayer replies, the date line, the weather forecast and the repeat-rule parser each keep their own way of saying a clock time or a day. The spoken times disagree on which part of the day an hour belongs to, and the weekday names are spelled differently from one reply to another, so the assistant can describe the same moment in two ways. Weekdays are also recognised by separate word lists. All replies should share one way of saying clock times, weekdays and "tomorrow" / "the day after", so they stay consistent and a fix is made only once.

In this file, reminder wording builds its own clock phrase. `dayPart` maps hour 4 to «الفجر», 5–11 to «الصبح», 12–14 to «الضهر», 15–17 to «العصر» and every other hour to «بالليل». `twelveHour` and `clockTime` then make "7 ونص الصبح" or, at minute 45, the next hour with «إلا ربع» and that hour's part. Two weekday tables, `kDayNames` and `kTheDayNames`, feed `daysWords`. `clockWords` spells out «بكرة» and «بعد بكرة» itself, and `clockTimeWords` exports the private `clockTime` to other code.

The prayer code keeps a second `dayPart` with a different split: before 3 is «بالليل», before 6 «الفجر», and there is an «المسا» band up to 21. It also has its own `hour12` and minute wording. The date line has a third weekday table, and the forecast writes «بكرة» / «بعد بكرة» on its own. Because each feature grew its own copy, they have drifted apart, and that is the real cause of the disagreement. Patching one table to match another would leave the duplication in place, and the next fix would split them again.

So I am moving the spoken forms into two shared headers, `core/clock_words.h` and `core/day_words.h`, and making this file a caller. `clockWords` and `repeatWords` will call `clockWithPart` with a `{hour, minute}` reading. The «بكرة» / «بعد بكرة» prefix will come from `relativeDayName(ahead)`, used only when `ahead` is 1 or 2. The rule that moves the small hours after a late-day now back to tonight stays in `clockWords`, because it is about which day is meant, not about how a time is said. `daysWords` will use `weekdayName` for the "every day except …" form and `weekdayBareName` when listing days, which keeps the article and bare forms the old tables gave. I am dropping `clockTimeWords` instead of keeping it as an alias. A thin alias would invite new callers of a name that only repeats `clockWithPart`.

The shared day-part rule probably follows the prayer side, not this file's old one. If so, some reminder times will read differently from today, for example an evening hour that used to be «بالليل». I accept that, because consistency across replies is the point. Still, I need to check the exact bands and the minute wording in the shared module against what reminders used to say, including one and two minutes, up to ten minutes, and the minute-45 roll into the next hour (23:45 rolls to hour 0). The weekday spelling also becomes shared, so one of «الحد» / «الأحد» will change for someone.

Other places have to move too. Every caller of `clockTimeWords` needs a look and should switch to `clockWithPart`. `weekdayName` leaves `clock_lines.h`, so anything that used it through that header needs the new include. `ClockReading` and its helpers leave the prayer header for `clock_words.h`. The weekday recognisers in the prayer question reader and in `repeat_rule` should go through the shared weekday lookup, so the spoken and heard forms come from one place.

Tests should fix exact strings for `repeatWords` with a weekday mask and with an `everyMs` interval. For `daysWords`, they should cover every day, six days (with the article), and a short list joined by «و». For `clockWords`, they should cover today, tomorrow and the day after, and 2 AM asked at an afternoon now, which must read as «الساعة …» and not as tomorrow. They should also pin 11:45 giving "12 إلا ربع" with the noon part, so a later change to the shared module shows up in reminder output.